When the seam tool builds, the math library's developer lines from the flattening step do not land with the tool's other developer output. A host hides that output, so these lines should go there too. They should neither go missing nor reach the user directly.

Today buildTool takes the tool from the instance, calls runSeamToolBuild, resets buildRequest to kToolTestNothing and returns nullptr. Nothing during that call says where the math library's diagnostic lines should go. Whatever the flattening emits therefore ends up at the library's default destination, not with the tool's developer output. What that default is probably still needs a look in the mathlib diagnostics code. The decimator's activateDecimator entry point is getting the same treatment, so the library clearly expects each entry point to choose its sink.

I put a mathlib::DiagnosticSinkScope pointing at mathlib::writeToStandardOutput at the top of buildTool. It is scoped so the redirection covers runSeamToolBuild and the rest of buildTool and ends when the function returns. Setting a global sink once would have been simpler, but it would leak the choice between plugins that share the library, and a scope restores the previous sink on the way out. I should check that the scope also restores on an exception thrown from runSeamToolBuild, which should hold if the destructor does the restoring. A test should pin down two things: lines emitted during a build go to standard output, and the prior sink is back after buildTool returns.